When a file has been sent during a firmware update, the state thread reads the flash library's GetStatus directly. If the library never returns from that call, the whole update hangs with no trace of why. The poller thread's GetStatus calls already get a bounded wait: 3 s, a trace, 3 s more, then give up with a trace. The status reads after each file should get the same guard. When GetStatus does not return, the status should count as 0, a trace line should say so, and the part should carry on and report its end as usual.

Today RunImage keeps a small status lambda. It fetches library_.GetStatusEntry() and calls it on the state thread itself. RunImage uses it three times: after the GOSUSB file, after the verify transfer, and after the program transfer. The last two unpack the value into image.results. A GetStatus that blocks therefore blocks RunImage forever. TransferProgramFile already copes with the same hang on the poller thread. It waits on the thread handle for 3000 ms, traces at TRACE_LEVEL_1, waits another 3000 ms, traces again, and detaches the poller, which owns its data and its hold on the library.

I want both paths to share one guard, so I'll lift that two-step wait into a free function, EndedWithinGuard. It takes the thread and the two trace texts and returns false when the thread still has not ended after the second wait. TransferProgramFile keeps its exact messages and still detaches only in the failure case. Copying the nested waits a second time would have been simpler at first, but the two copies would drift. Passing the messages in keeps the poller's existing trace text identical.

For the state thread's reads I'll add a private GuardedStatus member. It runs GetStatus on a fresh lm::Thread and waits on it through the same guard. If the thread is detached, it may outlive this stack frame. So the function pointer and the result go in a StatusCall held by shared_ptr and captured by the thread, and the value is a std::atomic<uint32_t>. The library may be freed later in the run while the blocked call is still inside it. So, as the poller does, I'll pin the module that holds the entry point with lm::PinModuleOf, and the thread calls FreeLibrary on the pin once GetStatus returns. If the guard fails, GuardedStatus detaches the thread and returns 0.

There are several edge cases. With no GetStatus entry the result stays 0, as before. If pinning fails I return 0 rather than call unpinned, which is a small change from before but keeps the library from being unloaded under a running call. If the thread cannot start, the pin must be released right there, or the library stays loaded for good. A 0 status still goes through the same `v & 0xFFFF` and `v >> 16` unpacking, so results[0..3] become zeros. The GOSUSB call ignores the value, but it still gets the guard so that it cannot hang either. The header needs the declaration, with a comment saying 0 means the library has no GetStatus or did not return from it.

The test needs a scripted library whose GetStatus blocks on a named event until released. The bench clock's time scale keeps the 3 s waits short. I'll add a row to the parts table that turns the hold on in its setup. That row should pin down four things: the trace contains "GetStatus() didnt return after 6s wait, status taken as 0!", the part still posts all its progress messages, it reports its end, and "Freelibrary tessaro.dll :  Success!" still appears.

After a row that held GetStatus, the fixture releases the hold and waits for ScriptedFlash.dll to leave the process. That check proves the detached calls really return and drop their pin, rather than leaking a thread or a library reference. It also keeps a held call from bleeding into the next row. The other rows should be unaffected, since the guard ends at once when GetStatus returns promptly.